Several classes expose small accessor methods that nothing calls any more. Examples are the song-section getter on the song slot, the note count on the draggable element, and the rebuild-pending flag on the songwriting page. They clutter the public interfaces and suggest state that callers depend on. The unused accessors should go, and behaviour should stay unchanged.

The header declares inline getters alongside the ones actually in use. GetSongSection on the slot class returns section_, GetNotes on the element class returns notes_, and IsRebuildPending on the page returns rebuild_. As far as I can tell these are leftovers, but I still need to search the whole project for callers, including tests and debug or tooling code, before dropping them. I'll remove only the accessors. The members section_, notes_ and rebuild_ are probably still used internally by drawing, particle or rebuild logic, so they stay. The neighbouring getters such as GetSlot, GetElementText, GetDisplayName and IsCommitted are kept untouched.

This is part of a wider sweep across other classes with the same pattern, such as IsFinishing, GetShown, GetBeatCount and the option-name lookups. I'm doing it this way rather than marking them deprecated because they are trivial one-liners with no users. Nothing new needs testing. A clean build of everything is the real check that no caller remains.